Opening a serial port for a device run blocks the window's thread: the open may wait on the disk for the lock file that tells other programs the port is taken, so the interface freezes meanwhile. Runs should open the port without stalling the window and carry on once it opens or fails.

Today SerialPort::open hands the open to the line object's thread but returns only once the port is open or has failed. DeviceRun calls Connection::open on the window's thread before every flash write, flash read and verify read-back. Because the open can wait on the lock file, the window stalls. I add a non-waiting variant. It posts the open to the line's thread, then posts the result back to the SerialPort, which emits opened(ok). I keep the blocking open for callers that still want it. The risk is a stale result: the user may close or reopen while an open is still in flight. So both opens and close bump a request counter, and a result whose number no longer matches is dropped.

Connection shares its start and failure path through one helper so polling and the PortUnavailable status behave the same either way. DeviceRun turns open-then-continue into a stored continuation. finish clears that continuation, so a late opened cannot resume a run that has ended. A test should check three things. A background open followed by close emits nothing. Two quick opens report only the second. A failed open ends the run as NoDevice.